Choosing Exit, or closing the window, should unload the main window once and end the program once, asking about unsaved edits a single time. Today Exit runs its own exit steps, and the unload it starts runs the same steps again. Also, every archive the form creates uses the real file system, so tests can only inject a failing one by reaching into the form's public archive member. The wanted behaviour: the form takes its file system at construction. A failed save in answer to the save-changes question keeps the window and the edits, and the failure is shown. A cancelled Save As carries on as if the answer were No.

At present `ExitProgram` asks the save-changes question, resets `Archive`, calls `Tk.Unload(FormName)` and then `Tk.End()`. `Form_Unload` also calls `ExitProgram`. So when the window goes, the exit steps run a second time: another Unload, another End, and another question, which finds a fresh unchanged archive and so stays silent. When Exit is chosen from the menu, the Unload it starts reaches `Form_Unload`, which runs everything again. The window should unload once and the program should end once, whichever way the user leaves.

The cause is that two places each own the ending. I want one owner. `Form_Unload` should only release the archive and call `Tk.End()`. `ExitProgram` should ask the question and then unload the window the way a close does. Whether the Unload from code goes through `Form_QueryUnload` again, and what its early return guards, still needs a look, so that Exit does not ask twice. The tests will pin that down by counting.

The question itself reports failure by throwing out of `mnufilesave_Click`, and the calling command stops. That works inside a menu command, but it means every caller has to be a command that lets errors through. `Form_QueryUnload` also has to pair the question with `Archive.reset()` to keep the later unload quiet. I would rather have the question run its save as a command of its own through `RunCommand`, so a failure is shown there, and return what happened. The possible results are nothing to ask, saved, declined, Save As cancelled, or failed. Only a failure stops the caller. To tell a cancelled Save As apart from a real save, I split the save handlers into `Save()` and `SaveAs()` returning bool, with false meaning the dialog was cancelled. The menu handlers just call them. A save stopped in its progress window probably surfaces through `Lengthy` as a failed command too, which is the right result: the edits stay.

New and Open then return early on a failure and otherwise go on as before. Exit unloads unless the save failed. In `Form_QueryUnload`, I start the outcome at failed before running the question inside `RunCommand`. That way anything that throws before an answer also keeps the window open, and `Cancel` becomes exactly "the save failed".

For injection, the constructor gains an `io::FileSystem&` defaulting to `io::FileSystem::Native()`, held as `Fs`. Every `clsVarnGRP` the form makes gets it: in `CurrentArchive`, in New, and in `OfferRecovery`. With that in place, `Archive` and `HasFile` can move to private. The Qt test that assigned `form.Archive` directly should open the archive through `OpenArchive` instead, with the `FaultyFileSystem` passed to the form's constructor. The header comment about errors passing through handlers needs rewording to match.

Tests should count Unload and End calls separately. Exit with no edits, Exit answered No, and a close answered No should each give one Unload and one End. A Yes whose save fails through the faulty file system should give no Unload and no End, show the error, keep the edits (a later close still asks), and leave New and Open doing nothing. A Yes followed by a cancelled Save As dialog should go on as after No. Closing with the window's button after a failed save should set `Cancel`.